The wing name fields and the name cells of the balance table should take exactly as many characters as the aircraft file keeps for a name, which is 60. A character outside the basic range, such as an emoji, must count as one, the way the file counts it. Today the window can disagree with the file about this. It may refuse characters the file would keep, or show a name that the file later cuts.

The file side counts a name by characters, not bytes. MaxWingNameLength is 60, and storedWingName keeps at most that many characters, now every one as typed. The window's fields are another matter. If a field is limited with a plain QLineEdit maximum length, Qt counts UTF-16 units, so an emoji like a plane costs two and only 30 of them fit. A field without any limit, possibly the balance table's cell editor, lets the user type more than the file keeps. Either way the window and the saved file disagree. I want both kinds of field to enforce the same character count the file uses, counted by code point.

The limit has to hold on what the keyboard actually sends. An emoji arrives as one key event carrying two UTF-16 units. The check therefore belongs where text enters the field, counting whole characters, and not in a maxLength setting. The balance table creates its editor when editing starts. That editor needs the same rule as Edit_name2, and the committed row name must come through unchanged.

The test types the plane emoji 70 times into Edit_name2 and checks two things: the field holds exactly 60, and so does textsState().wing[2].name. It then adds a balance row with BalanceAdd and opens its name cell. It finds the QLineEdit editor and types 70 planes again. It expects 60 in the editor, commits with Return, processes events, and expects the one balance row's name to be those 60 characters.